The Routine panel's Play button does nothing: a user can build a routine from the list but cannot watch it. Clicking Play should run the routine in the window in front, skipping grey entries, with that window's title naming the pattern playing and the one coming next, and turning over as the routine goes on. The usual keys should pause and step it, and picking a list row should end it. If nothing in the routine can be shown, the status line should say why. The status line should also give the routine's length in beats, bridges included, and the Diagram should show the bridge ahead.

Right now `RoutineWindowController::play()` has an empty body, so the Play button is dead. `summary()` only reports entries and loops, for example "2 patterns, 7 loops". The existing test in `BuildsTheRoutineFromTheListOneUndoableStepAtATime` pins that exact string. Once the summary also gives the length, that check has to loosen. I'll make it require the prefix "2 patterns, 7 loops, " and print the actual text on failure. The exact beat count depends on how bridges are found, so I don't want the test tied to it.

For the controller, I'll add a private `build()` returning `Result<std::shared_ptr<RoutinePattern>>`. It collects every row whose `refusal(row)` is empty into `RoutineEntry` values and passes them to `RoutinePattern::build`. When nothing is left, it refuses with "the routine holds no pattern this program can show". Both `summary()` and `play()` call it. This way the beat count and what Play actually runs can't disagree. A separate length calculation in the summary would drift from the real routine, and leaving bridges out of the count would misstate how long it plays. The beats are the routine's `duration()` divided by `kTimeUnitsPerBeat` and rounded. `play()` takes `JuggleView::currentView()`, returns quietly if there is none, and sets `refusal_` to "It cannot be played: …" when the build fails. Otherwise it hands the routine to `playRoutine` and starts playback.

A routine holding only invalid entries must be refused, not played as nothing. A grey entry between good ones must be passed over, but it stays in the model. Building a routine on every status refresh could get costly for long routines; it is probably acceptable here, but worth keeping in mind. The title turnover, keyboard handling and ending the routine on a list click live in the view and document window code. Those still need a look to confirm they behave as the tests expect.

The first new test covers the whole user path. A routine of only "54" must leave `view().routine()` null and put "It cannot be played: " in the status line. Adding "441" and "531" must give a summary matching "3 patterns, 3 loops, N beats". Play must then start a routine of two entries, confirming that the grey one is skipped. The document title must read "441, next 531" and later turn over to "531, next 441". Space must pause. Right arrow must advance `time()` while keeping the routine. Clicking the "7" row must clear the routine and show "7".

The test makes the routine panel's window main before clicking Play. This checks that "the window in front" means the current juggle view and not the panel itself. It then makes the document main again before sending keys.

The second test covers the Diagram with a routine from 3 to 5, which must need a bridge. After opening the Diagram with Ctrl+4, playing, and advancing one frame, I check three things. The diagram's notation must read "3  ", then the first segment's bridge, then "  5". It must have three segments, with the middle one a `Transition`. At least one ladder throw must fall at or after the first segment's `end` and before its `bridgeEnd`. I guard that the bridge is non-empty and that `bridgeEnd` is past `end`, so a degenerate routine can't pass the test by accident.